Fir readers (types 0x50 and 0x60) currently show a seventh tab, the GPRS test, after their six ordinary tabs. The Fir network page with its GPS and GPRS settings is not on any tab at all. Both pages belong with the other upkeep tools, such as firmware upgrade, white list and tag cache, in a separate maintenance window for readers with a GPRS modem. Fir readers should go back to the same six tabs as Hazel, Elm and Cedar. The maintenance window should host the GPRS test page and the Fir network page.

Today the family table builds firTabs by passing firLike(PageId::FirParam) through withGprsTest, which copies the six tabs and appends {Text::GprsTestTab, PageId::GprsTest}. Fir readers are therefore the only firLike family with seven tabs. pageAt(0x50, 6) resolves to the GPRS test, and the tests need a pop_back to compare Fir with Hazel, Elm and Cedar. PageId::FirNetParam is probably on no family's tab list. The need is to move both GPRS-related pages out of the per-type tab strip and into the new maintenance window.

I'll drop withGprsTest and make firTabs a plain firLike(PageId::FirParam) of six entries. I'll add a two-entry table holding the GPRS test and FirNetParam, with captions GprsTestTab and NetworkParameterPageTab, and expose it through a new maintenanceTabs() returning a span of Tab. A tab table is better than a list of bare PageIds because the page factory builds the hosted pages from that span and needs each tab's caption next to its page. Keeping it in the family table also keeps one source of truth for which page appears where. Any code that assumed Fir's last tab was GPRS, such as position-based stop or selection logic, probably still needs a look.

Tests should check that types 0x50 and 0x60 give exactly the six captions and pages. They should check that Fir now equals the other firLike families apart from the parameter page, and that pageAt(0x50, 6) is now empty. For every type from 0 to 0xFF, neither GprsTest nor FirNetParam should appear in that type's pages. maintenanceTabs() should yield GprsTest then FirNetParam, in that order.